While the player is paused, its output keeps piling up in the session's buffer until playback resumes. A chatty player can therefore grow memory use without limit. The retained output should stay bounded, keeping the most recent text, and callers should still learn correctly whether anything new arrived.

collectOutput reads everything the player process has written and appends it to output_. It reports new data by comparing output_.size() with the size before reading. Presumably nothing drains output_ while the player is paused, so the buffer only grows for as long as the pause lasts. I want a ceiling on it. Once output_ passes that ceiling, I drop the oldest part and keep only the newest half of the ceiling's worth. Trimming down to half rather than exactly to the cap means the erase runs occasionally instead of on every poll.

Trimming breaks the current return value. After an erase, output_.size() can be smaller than before even though fresh bytes came in. So I take the "did anything come" result before trimming and return that. The exit handling after the loop stays as it is. A test should feed more than the cap, check that the buffer holds the newest tail within the limit, and check that collectOutput still returns true for that poll.